Saving a drawing as R13 or R14 treats DWG and DXF output the same way for layout objects, but those files differ. R13/R14 DWG files hold layout records, while DXF files of those releases hold none and have an empty layout dictionary. Today, layouts in R13/R14 output depend only on the release the data came from. Downgrading needs to know which format it is producing and decide layouts from that.

At present `Downgrade` only removes objects when the target is R13 or later and older than `db.release`, and it removes those whose `ObjectFirstRelease` is newer than the target. LAYOUT is an R2000 object, so an R2000+ drawing saved as R14 loses its layouts in both DWG and DXF. Data that are already R14 keep whatever layouts they hold, in both formats. Neither result matches the files. So I'm adding a format argument that defaults to DXF, so existing callers don't change. I'm also pulling the per-object decision into one predicate that the DXF writer, the DWG writer and the downgrade all share. Otherwise each keeps its own copy of the rule, and the three drift apart.

In that predicate, anything below R13 keeps nothing dropped here. LAYOUT with a target below R2000 goes exactly when the format is DXF, whatever the source release. Everything else keeps the old rule. The erase therefore has to run even when the target is not older than the source, while the table-style fixups stay behind the old condition. Tests should cover several cases. R2000 data saved as R14 DWG should keep its layouts and as R14 DXF should drop them. R14 data saved as R14 DXF should drop layouts too. R2010 output should be unchanged. The round-trip tool should compare layout records directly, because DXF can't show them.